The stream session's public interface carries things that only tests use: the run callbacks and the presented and dropped-picture counters. Application code can reach them, and the class is harder to read because of them. The tests for starting a session should get at these internals only through the test probe. They should also follow the shared messages header to its new place. They must keep checking that a failed start leaves no frame handler behind.

The start tests now include the messages header from the connection folder. The failing-step table checks that a failed start leaves no frame callback by calling session.runCallbacks().onFrame. Other suites use presentedCount and mailboxDropCount straight off StreamSession. I am renaming StreamSessionProbe to SessionProbe and making it the only way in. It will expose onFrame, presentedCount, mailboxDropCount, consumeOutput and outputBufferSize, so none of them stay on the class. I considered keeping runCallbacks public and only adding counters to the probe. That still leaves the callback bundle open to the UI, so everything goes through the probe. The probe's onFrame returns something that tests can check as false when no run is active, as they do now, and that the present tests can call from a decoder thread. The messages header now lives at the top level, so each session test changes its include to "Messages.h".

I am also dropping the start test that blocks the data folder with a file and expects "Could not create the folder ". The session still includes support/PrivateFolder.h, so folder creation is probably exercised where that helper is tested. Before I delete the test I need to confirm that the message is still covered somewhere. In this file the failing-step loop still has to show, after a failed start, that the phase is Idle, no termination wait is required, no activity or repeating timer is live, nothing launches and no frame handler exists.